Several parts of the program each carry their own copy of the same job. The catalogue lock wait writes its own message, calls exit itself, and has a private test hook. GuardedApplication has its own report and fail helpers. The wait cursor is set and restored by hand here, while the cover chooser keeps a private helper for the same thing. Ending the program on a fatal condition and showing the busy pointer should each work one way everywhere. That keeps behaviour consistent and lets tests intercept a quit in one place.

Today, when the user chooses to stop waiting on a locked catalogue, CatalogueLockWait::KeepWaiting calls a local quitProgram. It prints "Reelvane: the catalogue stayed locked; quit at the user's request." to stderr, flushes, and calls std::exit(1). The only way around that is the g_quit pointer set through SetQuitForTesting. Meanwhile GuardedApplication declares its own Report and Fail, and Application::Run uses Report. So fatal endings follow two paths, and each needs its own test hook.

I want to move the ending into one shared program-end module that offers Report and Fail, and call Fail from KeepWaiting with the message text and false. The false probably means "don't show a message box", since the user has just answered the question that led here. The "Reelvane: " prefix is probably added by the shared path now, but I need to check that. KeepWaiting still returns false after the call, which covers the case where a test makes Fail return instead of exiting. With that in place the class's own seam goes away, and callers of SetQuitForTesting and GuardedApplication::Report have to switch over.

For the pointer, I'll pull the cover chooser's BusyPointer out into a shared header and hold it in a std::optional member. showBusy will emplace it or reset it, and the existing m_busy check keeps it from stacking. The destructor still calls showBusy(false), so the override cursor ends up balanced. A test should check three things: quitting reaches the shared fail path with that text, KeepWaiting returns false, and no override cursor is left behind once the waiter is destroyed.